The image header pulls the Allegro library header into every file that includes it, just so it can name the bitmap type, destroy bitmaps in the owning pointer's deleter, and offer a small inline true-colour pixel helper. That drags the library's macros and globals into every translation unit that only wants the picture types, and it slows builds. The header should stop exposing the library. Only the implementation should see it, and everything that uses the header should keep working unchanged.

Right now the header includes allegro.h at the top. It needs it in three places. `Bitmap` is a `unique_ptr<BITMAP, BitmapDeleter>`, `BitmapDeleter::operator()` calls `destroy_bitmap` inline, and the inline `rgb32` builds a pixel from the `_rgb_*_shift_32` globals. Everything else in the header only passes `Image` around, and none of that needs the library.

The header only ever holds `BITMAP` through pointers, so a forward declaration, `struct BITMAP;`, is enough for it. The deleter's body moves into image.cpp, which now includes allegro.h itself. `unique_ptr` with a custom deleter doesn't need the complete type at the point where it is declared, so this is fine. I could use a pimpl or an opaque handle instead, but that would change the API for no gain. `rgb32` can't go out of line cheaply, because it is a hot per-pixel helper. So I'm moving it into its own small header. The `Image` comment points readers there ("rgb32.h"), and that header can include the library where it's needed.

What else has to change: every file that calls `rgb32` or uses Allegro names and relied on getting them through this header now needs its own includes. I still need to look through the callers for that. I also need to check that allegro.h declares `BITMAP` as a struct tag matching the forward declaration, and not only as a typedef of a different tag, or the two will clash. For tests, a file that includes only this header should compile without the library. Bitmaps should still be freed when their owner goes away. `rgb32` should give the same values as makecol32.